The same translation from a watched folder's stored choices to the batch settings its feed runs with is written out twice: once in the background folder-watch runner and once in the window's watched-folder list. If one copy changes and the other does not, the two paths could process the same folder differently. There should be a single shared definition.

Today FolderWatchRun and WatchedFolderList each have a private static settingsOf(const WatchedFolder&). Both pick exportToFolder or optimizeOriginals from the folder's exporting flag, take the export folder from UserPreferences::shared().exportPath(), and copy the preset. The bodies are identical. Nothing enforces that, though, so any later tweak, such as a per-folder export path, has to be made in both places or the runner and the window will quietly disagree.

I'm moving the mapping onto WatchedFolder as a const batchSettings() member. The struct already owns the exporting flag and the preset, and both callers hold a WatchedFolder. A free helper in one of the two classes would make the other depend on it for no reason. The header then needs BatchSettings, and the implementation needs UserPreferences. I'll note in a comment that every exporting folder shares the one export folder from the preferences. Both static declarations and their bodies go away, and the call sites in reloadStored, restart and start switch to the member. Behaviour should not change. A test should pin that exporting yields exportToFolder with the preference's path, that a non-exporting folder yields optimizeOriginals, and that the preset carries through.